When a CHAR or VARCHAR column declared CHARACTER SET UTF8 holds bytes that are not well-formed UTF-8, the extractor quietly replaces the bad bytes with U+FFFD and treats the value as sound. The server never writes malformed UTF-8 into such a column, so these bytes mean the record is corrupt. The extractor should report the value as damaged, the same way it does for a VARCHAR length beyond its column. UNICODE_FSS columns, which older servers filled without checking, and code-page columns must still never be flagged.

Today DecodeStoredText picks the decoder from catalogue::HoldsUtf8Text. It calls ods::DecodeUtf8Text for UTF8 and UNICODE_FSS columns and ods::DecodeText for everything else. DecodeUtf8Text turns every byte that is not part of a well-formed sequence into U+FFFD. The caller cannot tell a clean decode from a repaired one, so a garbled UTF8 text never makes a FieldValue damaged.

To fix this, the text codec needs to report whether it substituted anything. I'll add an overload of DecodeUtf8Text that returns a wellFormed flag and leave the old signature as it is for other callers. DecodeStoredText then takes a bool& damaged and sets it only when the text is malformed and the column's character set is not ods::kCharsetUnicodeFss. That constant probably lives in ods/recordformat.h, so I include it. I prefer this to a second pass that scans the decoded string for U+FFFD: a U+FFFD that is legitimately stored is well-formed and must not count as damage. I also prefer it to re-validating the bytes separately, because that would duplicate the decoder's rules. The flag is only ever set and never cleared, so it cannot hide damage that an earlier check already found.

There are three callers. DecodeVarchar passes value.damaged. So do both CHAR paths in DecodeFieldValue: the normal decode, and the branch that fills in what the record still holds. The FieldValue comment in the header should now list a malformed UTF8 text as damage. It should also describe damage as stored bytes that are no value the server writes.

The tests should cover ASCII, multi-byte characters and a stored U+FFFD, all of which must stay clean. On the malformed side they need a stray continuation byte, a lead byte without its continuation, a sequence cut off by the end of the text, an overlong form, a surrogate and a code point past U+10FFFF. Each case should run against both VARCHAR and blank-padded CHAR, in Preview and Repair modes. For character sets, the UTF8 set and set 4 are checked, while UNICODE_FSS and NONE are never damaged. A record-level test should probably also corrupt one byte of a UTF8 name and expect that cell to be left empty.